Pressing 中止 during a network transfer leaves the user unsure what the server now holds. When the stop comes while the temporary file is being sent, the message says only "中止しました。", plus perhaps a list of leftover temporaries. It never says that the server's old file is unchanged. If the stop lands just as the temporary finishes whole, the run carries on as if nothing was pressed. A stop during the store download does not say that the store's own data already went up. Every stop should end the run and say plainly what was and was not sent.

Today PutTemp runs the store inside Guarded, and its failure lambda builds the closing text. It returns an empty string when the temporary is gone. It returns the kept-temporaries text from WithTempsLeft when a cut part could not be deleted. It returns kUnknownHeading with the temporary's line when no answer told its state. None of these says anything about the target file, so a stop reads as bare "中止しました。". A stop during a DeleteIfExists of a cut part also falls into the "kept" wording, because only lastError().unknown() marks it untold. An aborted delete has in fact told nothing either, so I count FtpClient::kAborted as untold as well.

I will pass PutTemp a notSent text chosen by each caller and have the failure lambda lead with it only when Stopped() holds. Ordinary failures keep their present wording, and empty parts drop out through a small Joined helper that puts a blank line between texts. The callers already have a per-target note for TargetState::Kept, but it falls through to Replaced and gives nothing. That case needs a real sentence, "…は送信されていません。サーバーの %1 は以前のままです。", in both frmNetTrans::PublishedNote and frmNetRecive::SentNote. Building the text in the caller keeps NetDialog free of file-specific wording.

PutTemp can also succeed while Stopped() is already true, when the stop arrives at the temporary's last answer and the file checks whole. Here the callers must not go on to Replace. The whole temporary should be deleted where the server allows. Anything that stays is listed under the kept heading, or under the unknown heading when the delete fails unknown or aborted. A helper DropTemp covers this. It does not try to delete a temporary the server keeps, since TempsLeft already names that one. Replace has a matching case: a stop that arrives after the new file is in place should count as success, and PlacedBeforeStop checks for kAborted together with TargetState::Replaced. A stopped Replace that did not place the file drops the temporary too, rather than only listing it. EndStopped logs out, shows "データ転送中断" and "中止しました。" with the note, and clears busy.

Elsewhere, the store side needs a "店舗のデータは送信しました。献立データは取り込んでいません。" text once its upload is placed, used both for a stop before the fetch and as the fetch's failure message. The menu side should skip the listing after a stop. The tests should pin the exact texts. A stop in the temporary's check must show the SUBDB.MDB-unchanged sentence before the unconfirmed-files block, with SUBDB.MDB still holding the old content. The download abort must show the sent-but-not-merged sentence, with the old local copy kept.